The "wrong size" case in the self-update failure test declares a size of 1000, smaller than the real package. Now that downloads take the declared size into account, that case probably fails before the checksum step. It should still check the checksum size-mismatch error.

Today the "wrong size" row in APackageThatFailsACheckIsDeletedAndNeverInstalled sets the grant's "size" to 1000 and expects "checksum: size N != expected 1000", where N is bytes.getSize(). That works only if the download ignores the declared size and hands the whole file to the checksum step. The install-manager cancel test now also has to set "size" to the real byte count, which suggests the downloader uses the declared size. It probably rejects or truncates a body larger than declared. If so, a declared size smaller than the real file would fail during the download, with some other message, and the row would stop testing the checksum.

So I keep the mismatch but make the declared size larger than the real one: bytes.getSize() + 1000. The whole package should then download, the checksum step should still see the mismatch, and the expected text becomes "size N != expected N+1000", built from the same expression. Using an offset instead of a fixed number keeps the row correct if the package size changes. The test should still show that the package is deleted and never installed in this case.